Opening the editor window is slow and memory-heavy. Each opening parses the large UI description again and decodes every embedded bitmap, and every open window keeps its own copies. I want the description parsed once per process and its bitmaps shared by all windows, even when two plug-in instances open their first windows at the same moment. Opening should then be quick and memory stay bounded.

At present the K1Editor constructor builds an XmlContentProvider and allocates a new UIDescription. It calls parse(), creates the template view, and then forgets the description. Every window therefore pays for the 3.5 MB parse and for decoding all of its PNGs, and views in different windows never share a bitmap. The description should be created lazily once and shared. A function-local static would also be initialised only once, even when two instances open their first windows on different threads at once. So I'll guard creation with std::once_flag and std::call_once, hold the result in a static SharedPointer, and expose a static getPanelDescription() that returns the raw pointer, or null if parsing failed. The constructor then checks that pointer instead of parse() and drops both forget() calls.

This only holds if UIDescription no longer refers to the stack-local provider after parse(). In the description code, parse() clears the provider pointer and keeps its own copy of the source buffer, so that is fine. Bitmaps there become deferred decodes, which the zoom code can later release. A test should call getPanelDescription from two threads and get the same non-null pointer, and two windows should report the same background bitmap.